Hosting in the "play with others" window is split in two. There is a "Host here" checkbox for the local network, and a separate host request inside the internet panel, with its own invite-code display. Each path carries its own name check and its own message about leaving a game, and the settings remember only an on/off flag. The player should make a single choice of where their game is seen: not at all, on the local network, or on the internet either listed or by invitation. That choice should be remembered, and the window should always show the hosting actually in effect, including after a failure.

Today PlayWithOthers owns a QCheckBox, hostHere_, and a QLabel, addresses_. The checkbox's click handler checks haveName(), refreshes the address label through showAddresses(), and emits hostHereToggled(bool, name). Separately, InternetPanel emits hostRequested(lobby, listedPublicly), which Tchat routes to hostOnLobby. That gives two entry points, two name checks, and two copies of the "leave the game you are in?" question. remember() stores only a bool, so where the game is seen can't be restored. The underlying problem is that hosting is really one choice with several places, but the window models it as two unrelated controls.

I'll replace the bool with the Hosting enum from hosting.h in remember() and the signal, and drop hostHere() from the header. The window gets a HostingChoice widget, built in the .cpp. Its chosen signal goes to a private choose(Hosting), which emits hostingChosen(Hosting, name). remember() takes a Hosting, and showHosting(Hosting) lets Tchat put the control back to what play_->hosting() says is really in effect. That matters when the name is empty, and after lobbyGameFailed drops the game off the internet. Invite codes move to hostingChoice(), so the header exposes that alongside internet(). I could have kept the checkbox and added a place selector inside InternetPanel, but that keeps two signals for one decision. One enum carried through one signal keeps Tchat::hostingChosen as the single place that checks the name and asks about leaving. For internet places it fits the name through InternetLobby::fitName. The addresses label goes, and showing addresses is probably HostingChoice's job now. The games tree construction also moves into GamesList::make.

Edge cases: Hosting::Unseen needs no name. A failed or refused choice must snap the control back. The lobby typed must be a valid address before an internet choice is emitted. A test should pick a place from the "hostOn" combo, check that "hostHere" becomes checked, and wait for "ownCode" to show a join link.